The `ui` namespace has a helper, `setDefaultButton`, that only forwards to `QPushButton::setDefault` and adds nothing. Its header comment also claims more than it does: it says the button becomes "the one default button of its window", yet it enforces nothing of the kind. Remove the helper so call sites say directly what happens and nobody trusts a guarantee the code does not give.

Right now `ui::setDefaultButton(button, isDefault)` is a one-line wrapper that calls `button->setDefault(isDefault)`. Its declaration comment says it makes the button "the one default button of its window, or takes that role away". The body does nothing to clear the other buttons, so any "only one default" behaviour comes from Qt itself, not from this helper. The reference list shows why that matters. `openAsList` first clears Button2, then sets Button1 as default. The comment there says a picker took the default role. `openAsPicker` sets Button2 as default and, when `AfterPicking::Restore` applies, clears it again. Those explicit clear calls show the callers already manage the role by hand. The wrapper's promise only hides that.

I could instead make the helper live up to its comment by walking the window's buttons. That would change behaviour at every call site, and the callers already manage exclusivity themselves. Deleting the wrapper changes nothing at runtime: each call becomes the same `setDefault` with the same argument, in the same order. So I replace the calls in the reference list, in TForm23's constructor and in `layOutEditor`, and then remove both the declaration and the definition. A build check is enough to make sure no caller remains. Beyond that, a test should pin down which button is default after switching between picker and list mode, including the Restore path.